The include lists in the shell and editor sources are in no consistent order, and some lines run past the project's column limit. Make the code match the formatter's style without changing behaviour, so formatting checks stop flagging it and later changes don't pick up unrelated formatting noise.

In this notch-zone editor file, the include block lists shell/Workspace.h and messages/HelpNumbers.h after the shell/edit headers. That is not alphabetical, so the formatter would reorder it. Inside the button lambda of EditNotchZoneRecord, the SuggestNotchFactors call is wrapped in a way the formatter would also rewrite. I will put the includes in plain path order, so messages/HelpNumbers.h goes before messages/Messages.h and shell/Workspace.h goes before shell/edit. I will also reflow the call so the break comes after the opening parenthesis. Reordering is safe only if no header depends on something included earlier. These project headers are probably self-contained, but a build will confirm it.

The other edit sources, the tests and the Qt drivers have the same issues. I will apply the same sort and rewrap there, since a partial cleanup would leave the formatting check failing. No logic changes, so there is nothing new to test. The existing tests, including the NotchSuggestions and ShoulderFactors cases, should still pass unchanged, which shows the edit is cosmetic.